Tests and other code reach straight into the document's card database pointer, `m_pCardDatabase`, and into frame members such as the search and contents view pointers. That ties every caller to the classes' internals and makes the headers hard to reorganise. The document's database should be reached only through a read accessor, and the refresh test should use it. The test must still check entry counts, reload behaviour, and that closing clears the database.

Today the refresh test opens a document, compares `m_pCardDatabase->m_mapEntries.size()` before and after `Refresh()`, looks up folder "A" through `FindEntry`, and after `OnCloseDocument()` asserts that the pointer is null. Every one of these reads the public member directly. As the document's database moves behind `GetCardDatabase()`, this file has to switch to that accessor. The same goes for the search pane tests, the main frame tests, the card view's `LoadCard`, and the print benchmark, which probably all read the member in the same way. Making the member private without updating all of them would break the build, so every use has to be found first.

I keep each assertion the same and only change how the database is reached. The accessor returns the same pointer, so it is null after close, and `QVERIFY(!doc.GetCardDatabase())` still pins that down. The counts 5 and 6, the three children of "A", the single view update, and the failed-reload message ending in "#0140" stay as they are. The test therefore still checks that a successful refresh replaces the data, that a broken reload keeps the old data, and that `Refresh()` with nothing open does nothing.